When the audit log is sent to a file opened for appending, as in "--log - >> auditoria.csv", the audit comes out wrong. The end time the program tries to fill into the head's blank field lands at the end of the file instead, after the counts. Appended audits should behave as they do on a pipe: the head's end time stays blank, and the end time appears only at the end, after whatever the file already held.

The AuditFile constructor writes the head, then records the offset of the blank end-time field whenever the device is not sequential. At the end it seeks back there to fill the time in. A regular file that stdout was redirected to with ">>" is not sequential, so Qt reports it as seekable. The descriptor still carries O_APPEND, though, so every write goes to the end of the file no matter where we seek. The filled-in time then lands after "Não são linhas de contribuinte;0" instead of in the head. I can't fix this by seeking differently, because the kernel decides where the bytes go. The real question is whether the text can be written over. I'll put that in one helper, CanWriteOver. It returns false for sequential devices. On non-Windows it asks fcntl(F_GETFL) for O_APPEND when the device is a QFile with a valid handle. Otherwise it assumes the text can be written over. That needs <fcntl.h>, guarded by _WIN32, and Windows keeps the old behaviour.

The test should open an existing file with O_APPEND and hand its descriptor to a QFile. After a full run it should check four things. The earlier content comes first. The head's Término stays blank. A filled-in Término appears. The last non-empty line is still the count footer.